The reference-point list dialog does not hand back the cell of the row the user picked on its own. The choice currently reaches Dlg_PickRp only through a separate setter that the window side has to call, which the depot and turnout lists no longer need. The list should behave like the other pick lists. OK or a double click on a row returns that row's x, y and level. Cancel, no selection, or a key beyond the rows returns nothing. This should be covered by a test.

Right now Dlg_PickRp resets a static s_listChoice to -1, runs the dialog, and accepts the result only if the return code is DLG_RESULT_OK or DLG_ID_LIST and s_listChoice lies inside s_listCount. The row index is set from outside through Rpd_SetListChoice. This is the same side-channel pattern the depot list used with Dep_SetListChoice. It leaves the choice dependent on whoever remembers to call the setter, and a stale index could survive if the reset were ever missed. The dialog framework now has a pick-list path: Dfw_PickListResult turns the run's result into the key of the row taken, or 0 on cancel, close or no row. So I'll drop s_listChoice and its setter and read the key directly. Each row's key is its index + 1, so I accept a key only when 1 ≤ key ≤ s_listCount and take the cell at (key − 1) × 3. If the descriptor fails to build, the key is 0. Centring still happens only when g_activeViewSlot ≥ 0.

The new test adds two points, fills the list to learn the expected cells, and sets g_activeViewSlot to -1 so nothing is centred. It then checks four cases. Key 1 with OK and key 2 with a double click return the matching x, y and level. Key 2 with Cancel and key 3 (past the two rows) with OK return 0. It answers through Test_AnswerPickList with RPD_DLG_LIST, which probably needs the vwin header for g_activeViewSlot. Any other callers of Rpd_SetListChoice still need checking.